In the positions dialog, pressing Tab skips the "for all" button entirely. Keyboard users cannot reach it without the mouse. It should be reachable in the tab order, directly after the OK and Cancel buttons, so the whole dialog works from the keyboard.

Tabfolge_Setzen builds a flat list, Folge. It appends the widget groups m_Tab_A, m_Tab_Z, m_Tab_S and m_Tab_E, then BitBtn1 and Button_Abbrechen, then the groups m_Tab_RV and m_Tab_1 through m_Tab_5. It then walks the list from index 1 and probably chains each adjacent pair with setTabOrder. Button_Fuer_Alle is never put in the list, so it never gets a defined place in the chain, and focus either skips it or lands on it at some arbitrary point.

The simplest fix is to append Button_Fuer_Alle right after Button_Abbrechen. That keeps all three action buttons together and leaves the group order untouched. I should check that Button_Fuer_Alle exists and accepts focus whenever this function runs, and whether any code hides or disables it. Qt skips disabled widgets when moving focus, so that case should be fine. A test should tab from Button_Abbrechen, land on Button_Fuer_Alle, and then reach the first widget of m_Tab_RV.